Rounding a real to a 32-bit integer is written out separately in several places: the collision tests, the display/view code, view following, the bounding-box code and the script value conversion. The copies do not agree. The script conversion saturates huge values, while the others convert the rounded double straight to int32_t, which is not well defined once the value is out of range. I want one rounding rule, halves to even and saturating, used wherever the game rounds coordinates, so that behaviour stays consistent.

In this collision file, an anonymous-namespace Round does int32_t(std::nearbyint(v)). It is used by RoundClamped and, directly, by PointCollides to pick the mask pixel and by EllipseCollides to detect a flat ellipse. RoundClamped guards its argument itself: it returns 0 for NaN and clamps to ±2.0e9 first. PointCollides does not guard, so a far-off px or py goes through an unchecked cast. The display file, room view following and bounding-box code have the same one-liner, one of them named RoundEven. ValueToInt is the only copy that clamps to INT32_MAX and INT32_MIN. Rather than adding clamps at each call site, I move to a single RoundToInt32 in common/Support_Numeric.h and delete the local copies. The change to ValueToInt only keeps its saturation if the shared helper saturates, so it probably does.

RoundClamped keeps its own NaN check and ±2.0e9 clamp, because its comment promises NaN maps to 0 and far values stay far. Whatever the shared helper does with NaN, I should confirm it and not assume it. Every file that used a local copy needs the include, and the now-unused helpers come out. Tests should pin halves to even (0.5→0, 1.5→2, -0.5→0, 2.5→2), saturation at both int32 limits for values well beyond them, and NaN. The flat-ellipse check and point hits near half-pixel coordinates should behave as before.